Adding files to an LHA archive runs without any sign of progress and cannot be stopped. With big inputs the user waits blind and has no way to quit short of killing the process. A kill can leave work half done. The add command should report how far it has come, meaning bytes packed out of the total, the member being worked on, and the archive name. This should happen the same way extraction already does. The user should also be able to ask it to stop. A stop must leave the old archive exactly as it was and say so.

Today the add path runs `Add` → `Rebuild` → `Packer`. Each input entry is pushed into an `OrderedWindow` over a `WorkerPool`. The workers call `PackEntry`, and the calling thread settles finished members in order through `SettleFront`, which writes them with `WritePackedMember`. After all entries, `Rebuild` checks the new file with `RequireReadsBack` and then calls `replacement.Commit()` to swap it in. Nothing in this chain knows about elapsed time or a user wish to stop. The extraction side is now being given a `Progress` object that counts bytes as they are decoded and throws `OperationCancelled` once stop is asked. Add needs the same treatment.

I thread a `Progress &` through `RunAddCommand`, `Add`, `Rebuild` and the `Packer`. `RunAddCommand` takes a nullable pointer and falls back to a local silent `Progress`, so callers with no view are unaffected. The total is the sum of `st_size` over file entries in the input list, taken when the inputs were scanned; directories count nothing. `Begin` gets that total, the archive's shown name, and "圧縮". Counting the bytes themselves has to happen where the packing reads them, so `PackEntry` also takes the progress. That part lives in the packing code and still needs a look to confirm it calls `Count` as it goes. Because `Count` is meant to be called from any thread and throws once cancelled, a worker's stop surfaces as that member's failure exception.

Ticks must come from the calling thread only. So `Packer::Add` ticks, checks for cancellation, and marks the member as started before pushing. Waiting on the front of the window could otherwise stall the view for as long as one big member takes. For that reason I want `PopFront` to accept a callback it runs while waiting, and I pass a tick there. That is a change to the ordered window I still have to make.

The edge I care about most is that a stop never looks like an ordinary failure. `SettleFront` currently catches `Error`, prints "失敗:" and returns false. A rethrown `OperationCancelled` must pass through untouched, so I catch it first and rethrow. This assumes it derives from `Error`, which should be confirmed. In `Add` I catch it separately, close the view, print "中止しました。" with the unchanged note, and return `Result::kCancelled`. Every exit path calls `End` so the view goes away, including the normal, failed and error ones. The destructor closes it as well, but the message should come after the view is gone. The last `ThrowIfCancelled` sits after the read-back check and just before `Commit`. Past that point the new archive replaces the old, so a late stop does nothing. Before it, `ArchiveReplacement` discards the temporary file and the old archive stays.

I could instead poll a flag between entries and skip the exception. That would not stop a large member mid-encode, and the extraction side already uses throwing `Count`. Matching it keeps one cancellation model.

Tests should pin down a few things. A cancel requested during add yields `kCancelled` and the "中止しました。" line, and the original archive's bytes are unchanged, including when the cancel arrives during the last member. A run without a progress object behaves as before. With a recording view and a fake clock, the reported total equals the summed file sizes, and the view is closed exactly once.